Three places in the code each carry their own small class that owns a file descriptor and closes it when it goes out of scope. These are the fsync/syncfs helpers in the fs code, the PCM decoder in download/audio, and the path walker in duplicates. The copies are near-identical but differ in naming and API. We want one shared owning-descriptor type in the fs library that all three use. That ends the triplication, and it keeps later fixes to descriptor handling in one place.

In this file, an anonymous-namespace `Fd` class wraps the result of `::open`. It closes the descriptor in its destructor if it is non-negative, disallows copies, and exposes `get()`. `fsync_path` and `syncfs_of` build one from `::open`, check `get() < 0` and read `errno` on failure. The decoder's `FileDescriptor` is the same. The duplicates `Folder` adds a `replace(int)` that closes the old descriptor and takes a new one, and it spells the accessor `fd()`. I will put a single `UniqueFd` in `fs/unique_fd.h` with an explicit int constructor, close-on-destruction for non-negative values, `get()`, and no copying. In place of `replace`, it gets a move-assignment operator that closes what it held before taking the new value, so `walk_to` can write `folder = fs::UniqueFd(next)`. I prefer this to keeping a `replace` method because move semantics are the idiomatic form and make the type usable in more contexts.

Edge cases: `UniqueFd` needs to be movable but not copyable. A moved-from object must hold -1 so it never double-closes. Self-move-assignment must not close the live descriptor. Call sites read `errno` right after construction, so the constructor must not touch `errno`. In this file the change is only the include, the removal of `Fd`, and the type name. A unit test should pin down close-on-destruction, no close for negative values, move construction leaving the source at -1, and move assignment closing the previous descriptor.